When a screen-reader user plays a card from their hand, the focused place in the hand is refilled with the next card while it still has the focus. The screen reader then reads out the new card in the middle of the play, before the play has been told. The same kind of stray reading happens when a proposed take moves the focus to another card: the card that loses the focus is read again as it changes its description. A play should be told once and in order, with no card names read out by accident.

At the moment, `PostoCarta::MostraCarta` calls `setAccessibleName` with the new card every time the card changes. When the user plays a card, `AnnunciaGiocata` clears the board description and saves the phrase in `fraseUtente_` so it can be told together with the computer's answer. The place that held the played card still has the focus, though, and it gets the next card straight away. The accessible name changes on the focused widget, and a screen reader reads changes on the focused widget, so the new card is spoken at the wrong moment. In `AnnunciaProposta` the order is also wrong: every place is given its description first, and only then does the focus move. The card that is about to lose the focus is therefore still focused when its text becomes `kDescrizioneNonSelezionata`, and it gets read.

For the play I want the focused place to keep its old accessible name until the moment has passed. I am adding `TrattieniNome(bool)` to `PostoCarta`. While it is held, `MostraCarta` still updates `carta_` and repaints, but it leaves the accessible name alone. On release, the name is set only if it differs from `NomeCarta(carta_)`, so an unchanged name does not cause another announcement. The main window remembers which place is held in `nomeTrattenuto_`. In `AnnunciaGiocata`, for the user's own play, it holds the name only when `focusWidget()` is a `PostoCarta`. I could block accessibility events or move the focus away before the hand is refilled, but moving the focus would itself be spoken and would lose the user's place. Holding the name is narrower.

Release has to happen wherever the hand's moment ends. That is in `MsgBox`, before any box is shown; in `RiponiFuoco`; in `SeguiBottone` once the "Ok" button takes the focus; and at the start of `AnnunciaProposta`. `RilasciaNome` copes with a null pointer and resets the pointer, so calling it twice does no harm. Starting a new hold first releases any place already held, so a stale name is never left stuck. I still need to check whether a `PostoCarta` can be destroyed while it is held; probably it cannot, because the places live as long as the window.

For `AnnunciaProposta` I am reordering the work. An out-of-range `posto` now returns early after clearing `fraseUtente_` and releasing any held name, which means the other places no longer get `kDescrizioneNonSelezionata` in that case. Otherwise the proposed card gets its description first, then the board is described, then the focus moves if the card is not hidden, and only after that do the other places become unselected. The card that lost the focus then changes silently.

A test should play a card while a hand place has the focus. It should check that the place's `accessibleName` still shows the old card after it is refilled, and that it shows the new card once a box or the Ok button releases it. Another test should check that after `AnnunciaProposta` the focus is on the proposed place and that the other places have the unselected description.